The demo disc that the demo command burns into its virtual drive has no titles at the moment. Its dialog can only show bare track numbers. Give the disc a title and give every audio track a title too, with at least one title containing a non-ASCII character such as "ü". That way the dialog's display of names, including UTF-8 text, gets exercised in the demo.

The DemoDisc test currently reads the description at DEMO_DISC_PATH and checks its shape. It wants between 4 and 6 tracks, with a data track last. Every earlier track must be audio, with Melody or Sine content, and between 20 and 60 seconds long in sectors. Nothing checks titles yet. Since the dialog now shows titles, a description with empty titles would pass and leave the dialog blank. So the test has to require a non-empty disc title and a non-empty title on each audio track. The data track is skipped because the loop stops before the last entry. I also want at least one title that contains "\u00FC". That character travels through the file as UTF-8, and the check catches a parse that loses it from every title.

Outside this test, the demo disc file needs the titles themselves. The parser probably needs to fill in d.title and Track::title if it does not already; that still needs a look. std::any_of needs <algorithm>, so I should confirm it is included. I'm renaming the test to describe the new expectation.